The NameOrder test's list of names includes an entry meant to be "a", then a lone 0x81 byte (invalid UTF-8), then "b". As written, the compiler does not read it that way, and it warns or fails. The test should build cleanly and check the intended three-byte name.

In C++ a hex escape takes every hex digit that follows it. In the literal "a\x81b", the "b" is therefore read as part of the escape, giving the value 0x81b. That does not fit in a char, so the compiler either rejects the literal as out of range or truncates it. Either way the test never sees the name it was written for: "a", a stray continuation byte, then "b". The other escapes in the list are fine. "Ni\xF1o", "\xC3\x89toile" and "caf\xE9" are each followed by a non-hex character or by the end of the literal.

I'll end the literal right after the escape and let adjacent-literal concatenation add "b". This keeps the hex style used across the list. An octal escape such as "\201b" would also work, because octal stops after three digits, but it reads oddly next to the hex entries. Nothing else in the test needs to change. The name still goes through the same ordering check under both "C.UTF-8" and "en_US.UTF-8".